Several test files each define their own private helper for building a CompanionDetail, and one report-builder header has another. They differ in argument order, defaults and which id field they fill. The copies drift, so the same test setup reads differently from file to file. The tests should build companion entries one consistent way from a single shared place, and none of them should change meaning.

In this site-summary test, an anonymous-namespace entry() sets type, name, workMinutes and appliedRate. It routes the optional id into employeeId when the type is employee and into externalSupportId otherwise. Thin supportEntry() and employeeEntry() wrappers take (name, id, minutes, rate = nullopt). Other suites repeat the same idea with their own shapes: a support() that takes the id first and maps an empty string to nullopt, a companion() that fills affiliation, a linking companion() that sets companionId, and supportCompanion() in the report builders. I'll move all of these into one shared support header, record_builders.h, and pull supportEntry and employeeEntry from testing:: here.

The shared helpers need to keep the signature and defaults this file already uses, so the call sites stay as they are. Keeping the local copies alongside the shared ones would clash once both are visible, so I drop the local ones. The other suites need care. In the ledger suite the argument order flips to name first. The empty-id case has to become an explicit nullopt. The companionId variant gets its own distinct name, because it fills a different field than the employee and support ids. The existing site-summary expectations should still pass unchanged, and that is what shows the shared builders fill the same fields.